The test fixture for request windows can only create the module's own window. It cannot create a bare base window with no module code on top. That leaves no way to test the base framework's new shared behaviour directly: date fields, required fields, condition parameters and control colours. Tests should be able to open such a base window and add their own controls before it is initialised. It should get the same installation and host object and be cleaned up the same way.

Today the fixture's NewWindow creates a TfrmRovan through CreateForm. It records the window in a vector of TfrmRovan pointers, sets the module path, assigns hostVariant to FHostObject and returns it. Forget takes a TfrmRovan too. The base window is gaining real behaviour that used to be empty stubs or inline code. DateFieldEnter, DateFieldExit, RequiredExit, CollectParams, GetEnvironment, GetOptionTexts, GetOptionValues and the new PutRangeParam, CheckDateControl and CheckRequiredFields now delegate to shared BaseGene functions. I want to exercise them through a window that has only the framework and controls the test places itself. A test window class, TfrmTestGene, probably derives from TfrmBaseGene, and I'll include its header here.

Rather than copy the four setup steps, I'll move them into a private template New<T> that takes the module path. NewWindow keeps its default path and calls New<TfrmRovan>. NewTestWindow calls New<TfrmTestGene> with "/opt/qz/BASGENX.so" and does not initialise the window, so a test can add controls first. The stored vector and Forget widen to TfrmBaseGene pointers so either kind is tracked and can be forgotten. SetModulePath and FHostObject must be reachable on TfrmBaseGene for the template to compile. The fixture's teardown, which probably frees windows_, should keep working through base pointers, and that still needs a look. Tests should check that a test window gets the host object and module path and is cleaned up the same way as a module window.